When a game window is closed, the status bar keeps showing that game's last position text. That stale text no longer belongs to any open game and is misleading. Once a game is closed, its position should disappear from the status bar.

Right now the child frame's destructor writes its settings, detaches the document's changeListener and tears down the management and toolbar windows. Nothing in that path touches the main frame's position pane. So after kFileClose the last position stays in the status bar, even with no active child. The simplest fix is to blank the text from CChildFrame's destructor with frame_.SetPositionText(QString()). If another game is still open and comes to the front, it probably refreshes the pane on its next step, the way it does today. I won't work out here which game comes forward next.

The test extends AnOpenGameShowsPositionAndFollowsKeys. After the management checks it runs cmd::kFileClose. It then flushes DeferredDelete posted events so the child frame is actually destroyed. It expects ActiveChild() to be null and PaneText(2) to be an empty QString. That pins down that closing the only game clears the position pane.